Opening a keyed document whose stored root is not a tree root should fail cleanly as a bad class. Today the type is checked only after the read has finished and kept its objects, so anything the wrong root brought along has no owner.

Right now KeyedReader::Read runs the whole read: ReadRecords, DropUnreachable, CompleteRead and CheckTreeNodesOwned. It then hands back whatever root it got, and ChemDoc's AdoptRoot decides afterwards whether that root is a TreeRoot. When it is not, DeleteRead deletes only that object or its tree. Every other object the read kept stays behind with no owner, and CheckTreeNodesOwned never did its tree-root check for such a root.

I want the tree-root test inside the reader, directly after ReadRecords and before anything is treated as kept. A failure there goes through the reader's own failure path, which probably disposes of everything the read made, and it throws badClass. The test also has to reject a null root. I keep the plain Read(ar) behaving as before by delegating with treeRootOnly false, and I expose a ReadTreeRoot for documents. Tests should cover a keyed stream whose root is a non-tree object that refers to other objects: it must fail with badClass, leave nothing behind, and leave the archive tables clear for the next file.